Number-to-text formatting is duplicated across the project. The study code has its own "shortest text that reads back as the same double" routine, and other code calls it from the `study` namespace. The plot code keeps a private copy of the same routine. "Fixed decimals, no minus sign on a zero" is written twice, and the two copies disagree: one handles NaN and infinity, the other does not. I want a single shared home for these conversions that every module uses, so that study files, status files, tables and charts all write numbers the same way.

The study file defines `number_text(double)` with `std::to_chars` into a 64-byte buffer and declares it in the study header. That means the status writer, the results tables, the labels and the tests all reach into `study::` for a general-purpose helper. The plot module has an identical private `exact` for its data-* attributes. There are also two `fixed(double, int)` functions. The plot one uses `to_chars` in fixed format with a 512-byte buffer, returns "n/a" for NaN and "inf"/"-inf" for infinities, and strips the sign from a negative zero. The other uses `snprintf("%.*f")` into 64 bytes, has no special handling for NaN or infinity, and a 64-byte buffer can probably truncate large values with many decimals. The two helpers are the same idea with different edge behaviour, and the study one sits in a namespace that has nothing to do with formatting.

My plan is to move both conversions into a small util header with a `number_text` namespace, `shortest` and `fixed`, and delete the local copies. I could keep `study::number_text` as a forwarding wrapper, but that leaves plot and other callers depending on study for no reason. So I'm replacing the calls outright: the reader's `keeps_rule`, the tip-radius and cut-out range messages in `check_combination`, `answers`, `write_status`, the table columns and the labels. Plot's header keeps its `fixed` name through a using-declaration so its callers don't change, and the snprintf file does the same.

Behaviour has to stay byte-for-byte, because the design files are compared exactly against single runs. The study test `NumbersReadBackExactly` no longer belongs with study, so its cases should move to a test of the shared code. Those cases are round-trips for 0.15, 1.5, 20, -1.5, 1e-5, 0.1+0.2 and 123456789.125, plus "20" and "0.15" verbatim. The new test should also cover `fixed` on negative zero, NaN, infinity and many decimals.